The serial port interface lives in the link layer and pulls in the link protocol header. The program, the command line and the simulated module each supply a port, so all of them have to depend on the link just to implement it. The port, its settings, its line events and its failures should belong to the core layer. A port should report a failure by kind: the device plus the system's reason. The link should decide how that failure is worded for the user, so the message stays the same whichever port raised it.

Right now Link works with an unqualified SerialPort, PortError, PortFault and line-event constants, all from the comm namespace. The port header says a failure throws core::Error with a description that already names the port and says what to do, so each port composes its own user-facing sentence. In SettledFailure, Link takes e.failure() as it is and only appends the advice from portAdvice_ when that advice is non-empty. I want the interface, PortSettings, PortFault and PortError to move into namespace core. PortError then carries the fault, the device and the detail, and its core::Error text is just the device plus ": detail". That text is not fit for the user, so SettledFailure has to replace the description with the link's wording of the fault before it appends the advice. I'll use DescribePortFault from link/port_failure.h for that, which the link header already includes. A single wording function in the link is better than asking every port to phrase its failures the same way.

The move has a snag. PortSettings defaulted its line to kLineSettings, and that constant lives in link/protocol.h, which core must not include. So the struct gets an empty line with a comment on the expected format, and Link's settings_ member is initialised from kLineSettings. Any other code that default-constructs PortSettings now gets an empty line, and I still need to check those places. The Qt port switches to core names and to the Byte alias on SerialPort. It also includes link/protocol.h directly, since it no longer gets it through the port header.

Tests should check that a missing device throws core::PortError with fault NotFound and the device name. They should also check that Link's settled failure for a port error reads as the link's wording, followed by a space and the advice when advice is set.